The write benchmark for VxrWriteFile and VxrWrite2 prints elements per second and the ratio of each write to a plain cp of the file. That ratio does not say whether the write meets what we aim for. The benchmark also reports nothing about memory. It should say, for each write, how its time compares with the goal of at most 10 times the copy. It should also give the processor time and the peak memory the write took, set against the file size, with a goal of at most 2 times. Only then can the numbers tell us whether a writer is good enough.

Today the benchmark takes a timestamp with Now() before each write and passes the difference to Report as a bare number of seconds. Report reads the file size, runs cp on the file, and prints one line with the copy time and writer / cp. That one number is the only verdict it gives. It never states the bound we hold the writer to. It has no notion of processor time versus wall time, and nothing measures how much memory the write held.

The read benchmark is getting the same treatment, through a phase object from karvo_testing/bench_phase.h that records seconds, processor seconds and peak bytes. It also has a PrintAgainst helper that prints a ratio next to its goal. I want the write benchmark to use the same object and helper, so both benchmarks print their verdicts the same way. A second, local pair of timers would drift from it. So each write gets its own karvo_bench::Phase, started right before the call and stopped right after it. That way the result code assignment is inside the phase, but the file-size lookup and the cp are outside it. Report then takes the phase instead of a double and gets the seconds from write.Seconds(). The goals are two constants: 10 copies for time and 2 for memory against the file. They stand next to Report, mirroring the read side.

Edge cases need care. If cp fails, there is no copy time, so the time-against-goal line is printed only when cp returned 0, and the failure line stays as it is. The file size comes from file_size with an error_code, so a missing file gives the error value, static_cast<uintmax_t>(-1), and an empty file gives a size of zero. For the memory ratio I guard bytes > 0 and report 0.0 otherwise, so nothing is divided by zero. The read side divides without that guard, but there the bytes are the buffer it just wrote, so they are known.

The peak memory is probably a high-water mark for the process, not just the span of the phase. Because VxrWrite2 runs after VxrWriteFile, its peak may include what the first write or Build left behind. I do not try to correct that here. I just print the number the phase gives. Whether the phase resets or subtracts a baseline is something to check in bench_phase. The header comment at the top also needs to mention the new outputs and the two goals, since it describes what the program prints. It should still say that it measures and checks nothing. The exit code stays tied only to rc1 and rc2.

There is no test to write for this in the usual sense: the program checks nothing by design. What matters is that it builds against the phase header, that both writes still run with the same arguments, and that with a failing cp it prints the failure line and no ratio. It should still print processor time and peak memory then. The memory line should show a sane ratio and not a division by zero when the file size is zero.